The CLI subcommands each parse their own arguments through ad-hoc callbacks, so option handling and error wording differ from command to command. Identify, like read, load, set, save, monitor and ports, should accept and reject arguments consistently. For identify, a stray word should get a clear usage error.

Right now CliIdentify calls ParseCliLinkOptions with a lambda. The lambda rejects anything the link options do not consume and reports "unknown option". That message is wrong for a bare word, which is not an option at all. Every other command except ports carries its own variant of the same callback. I'm moving all of them onto the shared command parser from CliOptions.h, which handles the link options in TCliLinkOptions and collects leftover words as positionals.

Identify registers no flags or values of its own. It calls Parse with &o, and if parsing succeeds but any positional remains, it reports "identify takes no '…'" naming the first one. Read and monitor use the same wording, so the messages stay aligned. An unknown "--option" presumably now gets the parser's own message, so that wording needs a look. Tests should cover identify with no arguments, identify with a stray word (expect a usage error that names the word), and identify with valid link options (expect them still to be accepted).